The comment above the host-side `Make` declaration in the `BlockSignals` header has its first line running past the width the rest of the file keeps to. It should be re-wrapped so it matches the neighbouring comments and reads cleanly in narrow editors and side-by-side review, with its wording left as it is.

The comment on `BlockSignals::Make` says the host makes the three events and the words. It says that one which already exists belongs to someone else, or to a host that died while clients still held it. It also says one of another type cannot be made, and that in either case none is used and both sides poll. The text is correct, but "One that exists already belongs to" was pushed onto the first line, so that line runs long. The following lines were wrapped around the earlier break. The comments for `WordsName` and the library-side opener wrap near the same narrower width, so this one stands out.

I re-flow the same words so each line breaks near that width. No word or meaning changes, the declaration of `Make` is not touched, and nothing else needs to change with it. Because this is only a comment, it needs no test. A build and a look at the wrapped lines are enough.